The Windows interrupter guards its state with the standard library mutex, unlike the rest of the platform layer, which has its own common lock type. Signal, reset and the lazy wake-socket setup should use that shared lock, so locking behaves the same across platforms and this file no longer depends on the standard mutex header.

Today `signal`, `reset` and `interrupterSocket` each take `object.lock` with a `std::lock_guard<std::mutex>`. Under that lock they set or clear `signalled`, set or reset the event, and either drain the wake socket or create it. When `interrupterSocket` creates the socket while `signalled` is already set, it sends a single byte so a signal raised before the first socket wait is not lost. I want the member in `InterrupterObject` to become the project's `StateLock`, and the header to include its header instead of `<mutex>`. The three guards then switch to `std::lock_guard<StateLock>`. That only compiles if `StateLock` provides `lock()` and `unlock()`, which I still need to check. Probably the point of the shared type is tighter control over Windows behaviour, such as the thread's last-error value, but I should confirm what `StateLock` actually promises.

The logic inside each critical section stays as it is. Only the lock type changes, so the ordering between signalling and lazy socket creation is still serialised. Other users of `InterrupterObject::lock`, for example the process code that includes the same header, also need a look to make sure none still names `std::mutex`. Tests should pin down three things. A signal before the first socket wait leaves the new socket readable. A reset drains it and clears the event. Concurrent signal and reset calls never leave `signalled` out of step with the event.